The step driver owns a private helper that sizes and aligns the lane group block: the per-group rows, the totals rows while collision events have subscribers, and the 32-byte alignment. The lane code that fills and reads those rows lives in the contact lanes module, which also holds the row layout and LaneGroupTotals. Sizing the block should live beside that layout so the two cannot drift apart. The step should behave exactly as it does today.

Right now RigidStep calls a file-local PrepareLaneBlock. It takes lane_group_count, with a floor of one group, and rows of LANE_ROWS plus LANE_TOTAL_ROWS when any_event_wanted is set. From those and the width in floats it computes the bytes needed. It reallocates only when the block is too small, since the block grows and never shrinks. It then aligns lane_groups up to 32 bytes and points lane_totals just past the group rows, or sets it to null. That arithmetic depends entirely on the row layout in the contact lanes header, and LaneGroupTotals there already assumes LANE_TOTAL_ROWS totals rows per group. So the sizing code belongs with the layout, not in the step file.

I'm moving the body unchanged into the contact lanes source as LaneBlock_Prepare and declaring it in the header beside LaneGroupTotals. The header also turns the row enums into constexpr ints in the same pass. I'm giving it an int result, 0 when malloc fails and 1 otherwise, and RigidStep still returns early on failure. The source file needs cstdlib for malloc and free. The step file probably no longer uses those itself, but its includes still need a look. Tests should pin down a few things. Growing from an empty block must leave lane_groups 32-byte aligned. Turning events on after a step without them must trigger a regrow that makes room for the totals. lane_totals must be null when nobody is subscribed. A later step with fewer groups must keep the larger block.